Converting a numeric literal to a Real is slow. Every literal is copied into a buffer, terminated, and passed through the C library's general conversion, even ordinary text like "0.1", "123.456" or "12E+5". The evaluator reads such literals constantly, so this cost shows up on every expression.

I want the common short literals to convert much faster. The result must stay bit-for-bit the same Real the library conversion produces, including the sign of zero. Malformed text must still be rejected, and long or unusual literals must still convert correctly.

Today Text_To_Real throws Convert_Error if the text is longer than Text255::capacity or fails Well_Formed. Otherwise it copies the text into a stack buffer, adds a terminator and hands it to the library conversion. Judging by the tests, that conversion is strtold_l under the C locale. That general routine has to handle any length and exponent, which is why it is slow. Most literals are short, though, and a much cheaper exact method works for them.

Real has a 64-bit significand, since the tests compare 10 bytes. Any decimal mantissa of at most 19 significant digits is below 10^19, which is below 2^64, so it is exact as a Real. Powers of ten up to 10^27 are also exact, because 5^27 still fits in 64 bits. A single multiplication or division of two exact operands is correctly rounded. The library's conversion is presumably correctly rounded as well, so both give the same Real. This assumes the default round-to-nearest mode and full extended precision in the arithmetic, which I take to be the normal state here.

I will add a helper that tries this short path. It returns false when the text falls outside the range, and Text_To_Real then continues with the existing conversion. That fallback keeps every other case correct, so I don't need a full fast algorithm like a large power table with extended multiplication.

The helper runs after Well_Formed, so it can assume the exponent letter is always followed by digits, possibly after a sign. The edge cases are these:
- Leading zeros are skipped without counting as significant digits. Zeros after the point still lower the scale.
- Trailing zeros do count as digits, so a long run of them falls back to the slow path instead of failing.
- Exponent parsing stops early once the value passes 2×27+19, which also keeps the int from overflowing.
- The combined scale must be within ±27.
- A zero mantissa returns zero with the text's sign, so "-0" stays negative zero.

The multiply or divide may set the inexact flag. The evaluator's flag checks around each token probably don't treat inexact as a fault, but Fault_Flags still needs a look.

The test should compare each result bitwise against strtold_l in the C locale, over the first 10 bytes. It should include fixed cases: "0", "-0", ".5", "5.", "0.1", 19 nines, "1e27", "1e-27", "1.5e-30", a long pi literal and "12E+5". It should also cover many random literals up to ten digits, with a point at a random position and optional exponents from -40 to 40. That way both the short path and the fallback boundary get exercised.